Each tool window (Results, Concordance, Zipf plot, and the load-or-remove dialog) sets up its object names, accessible names, layout and Close button by hand, and they have drifted apart. Some controls lack object names or accessible names; in the Concordance window the "Characters each side" label has no object name, and the load-or-remove file label has no accessible name. I want every window to name its controls the same way and to share one layout: optional top row, main view, status line, buttons with Close last. The windows must look and act as they do now, so screen readers and UI automation see stable names.

The frmConcordance constructor does everything longhand. It calls setObjectName, setWindowTitle and setAccessibleName on the window. It creates each label, spin box, button and the table with new, then sets the object and accessible names on each except lblContext. It builds a top QHBoxLayout, a bottom QHBoxLayout and a QVBoxLayout to hold them, calls resize(860, 460), and wires m_cmdClose to QWidget::close. frmResults, frmZipfPlot and frmLoadRemove repeat the same pattern with small differences. frmResults even has its own local Button helper that strips the ampersand for the accessible name. Because every window does this by hand, names get missed: lblContext here never gets an object name, and each window writes its own Close wiring.

I am moving this into a small shared set of helpers that all four windows include. NameWindow sets the object name, title and accessible name together. Make<T> builds a widget with its parent, object name and caption, plus an optional accessible name. Named covers widgets such as QChartView that need extra constructor arguments. LayOutToolWindow takes an optional top row, the main view, the status label, a list of buttons and a size, and builds the standard layout. CloseButton makes the shared Close button and wires it up. I prefer this to making the frmResults Button helper public, because that helper only covers push buttons, and the real duplication is in the layout code, which it does not touch.

In frmConcordance, the entry label, status label and table take an explicit accessible name ("Word or phrase", "Occurrences found", "Occurrences") because their text is empty or says nothing useful. The buttons take their accessible name from the caption, so Make has to strip the ampersand the way the old Button helper did, or "&Find" would read wrongly. For the spin box I take the name from the buddy label through PlainCaption(lblContext->text()). That keeps the two from drifting apart, but the old name was "Characters each side" with no colon. So PlainCaption has to drop both the mnemonic ampersand and the trailing colon, and I will check that it does.

The layout has to stay the same. Before, m_lblEntry had stretch 1 in the top row, the grid had stretch 1, and the status label had stretch 1 beside Close. Row and LayOutToolWindow have to give the first row widget, the main view and the status label that same stretch, or the entry label will stop taking up the spare width. The size is still 860 by 460. frmZipfPlot passes nullptr for the top row, so LayOutToolWindow must cope with having no top row.

Once CloseButton owns the Close button, m_cmdClose is no longer set in frmConcordance or frmZipfPlot. I need to remove it from their headers, or at least make sure nothing reads it, or it will be left as a dangling null. The Close button should still have object name "cmdClose", so tests that look it up by name keep working. The QHBoxLayout and QVBoxLayout includes can go from these files. frmLoadRemove still builds its own QVBoxLayout, so its include stays.

Tests should find each control by object name and check its accessible name. For this window that means lblEntry, lblContext, spnContext ("Characters each side"), cmdFind, cmdStop, grdHits, lblStatus and cmdClose. A test should also click cmdClose and check that the window closes. It is also worth checking that the spin box is still the label's buddy and that cmdStop starts out disabled.